When a composite widget forwards input to a scroll bar through RouteInput, an arrow steps even when the mouse is pressed on it and released somewhere else. Driving the bar directly does not do this. The arrows should step only when the release happens over them, whichever way the events arrive.

Today CScroll::OnClick emits onRelease on whatever m_captured part took the press. It assumes the click comes only after the release has already been checked against the arrow in OnInput. RouteInput announces the click before it hands the bar the release's onInput. So on that path OnClick fires with m_captured still set and no check of where the pointer is. Pressing an arrow and dragging off it then steps the value anyway.

My fix is to have OnInput remember the last pointer position. It skips wheel events, which do not carry a real pointer position. OnClick then requires m_captured->HitTest at that point. For RouteInput, the last position seen before the click is the last press or move, which is where the release lands. The header needs two pointer fields. A test through RouteInput should pin three things down. Press on an arrow, move away and release: nothing is logged. Press and release on the arrow: the value steps once. Thumb drags still move the value.